The conversion and scaling routines in this file (ippiConvert_8u32f_C1R, ippiConvert_32f8u_C1R, the ippiScale_* family) wrap their signatures and some lambdas at a narrower line width than the rest of the kernels now use. The same reformatting is happening in the neighbouring kernel sources and headers, so this file stands out as an inconsistent, needlessly split layout. I want it formatted to the wider line limit the project is moving to, with no change in behaviour, names, parameters or results, so that diffs stay clean and later formatter runs leave the file alone.

Every function signature in this part of the file is broken after dstStep, with roi and any trailing parameter pushed onto a second line aligned under the opening parenthesis. That wrap matches a narrower column limit than the one the sibling files are being brought to: their declarations of ippsThreshold_LTValGTVal_16s_I, ippsSampleDown_32f, ippiConvert_16s32f_C1R and the Resize helpers are being rewrapped onto longer lines too. Left as is, this file would be the only one in the set using the old wrap, and the next formatter run would flag it anyway.

What I am doing is purely layout. The two-argument-list signatures without a trailing enum, ippiConvert_8u32f_C1R and ippiScale_8u16s_C1R and ippiScale_8u32s_C1R, now fit on one line including the opening brace. The ones that carry an IppRoundMode or IppHintAlgorithm still don't fit, so they break later: roi moves up to the first line and only the last parameter goes to the continuation line, still aligned under the parenthesis. I am letting the wrap fall where the formatter would put it rather than hand-choosing breaks, because the point is that the file be stable under the tool, not that it look a particular way to me.

The one spot that changes shape beyond a moved line break is the ippiScale_8u32s_C1R lambda. Today it opens a braced body across three lines. With the wider limit the whole lambda, including its static_cast of Ipp64s{16843009} times x minus Ipp64s{2147483648}, fits on a single continuation line after the Rescale arguments, so the call becomes two lines with the lambda aligned under the first argument. The arithmetic, the 64-bit intermediate and the cast to Ipp32s stay exactly as they are; I must be careful not to touch the literal values while rejoining the line.

Things I deliberately leave alone: the lambda bodies in ippiConvert_32f8u_C1R and the accurate-hint branches of the ippiScale_16s8u, 16u8u and 32s8u functions, including the NaN comment and the kBias and kSlope constants. Those bodies are multi-statement and stay as braced blocks; only their enclosing signatures move. The ippAlgHintAccurate test and the fallback to Fast16 are unchanged, as are ConvertRegion and Rescale call arguments.

Because nothing semantic moves, no other code needs to change in step for this file; the corresponding header declarations for these functions probably need the same rewrap if they live in a header being reformatted, and that still needs a look so the declaration and definition read alike. The formatter configuration that sets the wider limit is presumably what drives all of these files, but I should confirm it is in place rather than assume it.

For testing, there is no new behaviour to pin down. The existing tests for these conversions and scalings, covering rounding mode, saturation, NaN handling and both hint paths, should pass untouched, and that is the real check that I have not altered a token while rejoining lines. Beyond that, running the formatter over the file a second time should produce no changes, which confirms the layout is the one the tool wants and will not churn on the next edit.